When a saved document is opened, its links sometimes stay unconnected. This happens if the canvas's first paint finds nothing to show, for example when the window has no usable size yet. It is most visible when the loaded units are laid out larger than a new unit of their kind. Links should attach to their pins after the first paint, whether or not anything was drawn.

Right now DrawingView::OnDraw computes the paint geometry and returns at once when it is empty. The work that starts the paint extents and brings the paint index up to date lives in CollectShown. That work lays out every unit still waiting to be laid out, and CollectShown only runs on the drawing path. The canvas connects pending links after a paint. If that paint was empty, the units were never laid out, so the pins are not where the links expect them. A loaded unit whose stored parameters give it a wider picture is the clearest case: its link ends miss and stay unattached. The canvas also now holds back synchronous updates until the toolkit has painted the window once, so an early, empty first paint is probably more common than before.

I would rather not defer link connection until a paint that draws something. That could leave the links pending indefinitely. Instead I will pull the BeginPaint and PaintIndex::Update pair out into a helper, UpdatePaintIndex. CollectShown will call it before collecting, and the empty-geometry branch will call it too, guarded by a null check on the document. That branch passes geometry.scale as it stands, which I expect is still a sensible value even when nothing shows. Tests should cover two cases. First, a document whose units were saved with a larger picture, reopened so that the first paint comes before the engine's notices, must end with its links connected. Second, newly opened windows must still connect their links after the queued repaint.